When a serial port is busy, the message reads "in use by another program (process 1234)". It gives no hint of what that program is. When the holder is an irigctl monitor, the user also has to work out on their own that they could borrow the port through it. The message should name the holding program. For a monitor, it should also give the URL to pass with --monitor (or IRIGCTL_MONITOR for the window).

Today FailureText reports an in-use port with only the process id from the lock file, so the user still has to look the process up. On Linux, /proc/<pid>/cmdline says what the process is. I'll read its cmdline, falling back to comm. I'll split the NUL-separated words, drop the trailing NUL, and cap the read at a sane length. If /proc says nothing, the empty result means the text stays "another program". The header now uses QStringList, so it needs that include.

I'm keeping two steps apart: reading /proc, and turning a command line into a holder. That way the parsing can be tested without live processes. The program is the basename of the first word. For irigctl, I add the first non-option word. For "monitor", I take --listen or --listen= and otherwise the monitor's default. A wildcard host becomes loopback, and port 0 or a malformed address gives no URL, because no fixed port can be named. Tests should pin down minicom, a default monitor, 0.0.0.0, an IPv6 address with the = form, and port 0.